Some page calls to the command bridge go unanswered, or can take the shell down. If the background task for `check_version` or `download_update` cannot be started, the failure escapes dispatch and the page waits forever. If the page sends arguments nested very deeply, the async commands copy the whole argument object into their task, and that recursive copy can exhaust the stack. There is also no way to tell a command that an argument member could not be read at all, for example a string with a lone surrogate. Every call should get exactly one answer: a rejection with a clear reason when the call cannot run.

Today `dispatch_command` takes the raw `nlohmann::json` args. For `check_version` and `download_update` it captures `args` by value into a lambda that it hands to `services.spawn_task`. That copy is a full recursive json copy of whatever the page sent. A sequence nested a couple of hundred thousand levels deep would recurse that far in the copy. Also, `spawn_task` is a `std::function` that can throw, typically `std::system_error` when a thread cannot be created. Nothing catches it, so the exception unwinds out of dispatch. The reply captured in the lambda is then never called, and the call is never answered.

The shell is moving to a page-message reader that can report members it could not read at all. So the argument carrier needs a second part next to the members: a map from key to the reader's description. I'm adding a `CallArgs` struct in the header with `members` and `unreadable`. Its constructor from json is implicit, so existing callers and tests that pass plain objects keep working. The `member` helper checks `unreadable` first and throws `ArgError` with the usual "invalid args `key` for command `cmd`: …" prefix and the reader's text. That means the rejection follows the order in which a command reads its arguments. A command that never reads a broken key is unaffected.

For the depth problem I considered making the copy iterative. But the task never needs the whole tree. It only needs the members it reads, and reading a value only inspects its type, plus the elements of a list. So `pick` copies just the named keys, and for each one takes a `shallow_copy` two levels deep. Arrays keep their elements, with any list below reduced to an empty array. Objects become empty objects. Scalars are copied as they are. The error text still works: `describe` of a deep sequence still reports "sequence", and `optional_text_list` can still check each element's type. Unreadable entries for those keys are carried along too. The synchronous commands already read the args in place, so they are not touched.

For startup failure, a `run_in_task` helper puts the reply in a `shared_ptr` and passes the task a `const Reply&`. A `std::system_error` is reported through `platform::os_error_text` on its code, to match how OS errors are worded elsewhere. Other exceptions use `what()`, and anything else becomes "unknown error". The rejection text is "command NAME could not be started: …". I keep the reply in a shared pointer, not moved into the lambda, so it is still callable after `spawn_task` throws. The header contract says that when `spawn_task` throws, the task never ran, so replying here cannot produce a second answer.

The header comments need updating: `spawn_task` may throw `std::system_error`, and `dispatch_command` never throws and answers every call. The webview host should also wrap dispatch in a try/catch with a once-only reply. It should now pass `msg->args` from the new reader.

Tests should cover several things. Each command, sync and async, gets an ignored deep member (nested_lists of 200000) and still resolves, calling its body once. A deep value in a read key rejects with "invalid type: sequence, expected a string" and never calls the body. Unreadable members reject with the reader's text, in read order, and are ignored when not read. A `spawn_task` that throws `std::system_error` produces exactly one rejection carrying the OS error text, and the call is answered.